NoteWorkerPool starts as many worker threads as it is asked for, whatever other parts of the program already run. Repair, deflate and row-reading workers can pile up and oversubscribe the machine. The pool should draw its threads from one shared budget and give back any it fails to start.

Right now the constructor reserves max(threads, 0) slots and spawns up to `threads` workers, stopping quietly on std::system_error. Nothing ties that count to the other thread users that are moving to a shared budget: the deflate layer, TreeRowReader and the sqlite counter. RepairThreads now sizes its request from FreeWorkerThreads(), but that is only a snapshot. The pool should also really claim its threads, so the request and the grant cannot drift apart.

So I ask m_share for `threads` and loop over what Take grants. Take probably returns 0 for a non-positive request, which replaces the old clamp; I should confirm that. If thread creation fails partway, I give the unstarted remainder back right away, as the deflate layer does. The rest should be released when the workers are joined, probably by the destructor or the share's own cleanup, and I still need to check which. A test should pin down three cases: the pool never starts more threads than are free, a grant of zero leaves the owner doing all the work, and the budget is whole again after the pool is destroyed.